During an exam run there is no way to mark a question to come back to, and no way to see the questions reached so far and jump straight to one. Candidates have to step back with Previous one at a time and remember which questions they were unsure of. I want a toggle that marks the question on screen for review, shown in the question line. I want a list of the reached questions that lets the candidate return to any of them. Finishing while marks remain should ask first. The results should also record which answers were looked at.

Today the exam panel builds four choice buttons in one row, with Start, Previous, Next, Finish, View Answer and End below them. Refresh shows or hides each control from the run's controls state. The question line is only the title plus "question n of total". FinishRun stops the countdown and emits finishRequested without asking anything. ShowAnswer opens a new ViewAnswerDialog, and the run never learns that the answer was seen. The only ways to move are Previous, Next and the Page Up and Page Down keys.

The marks belong in ExamRun, not in the panel, so that the results, the review and the report can read them. The run gets per-position flagged and answer-viewed vectors. They are reset in ResetForBank, Begin and Restore. ToggleFlag only works while Running. GoTo accepts only positions up to ReachedPositions, so the overview can never open a question the candidate has not reached. The panel treats the run as the truth. When ToggleFlag refuses, the checkable button is set back to the run's state, because the click has already toggled it. ShowAnswer calls MarkAnswerViewed before it builds the dialog.

For placement I put Flag and Overview at the right end of the choice row, after its stretch. The other choice is a new row, but the button panel has a fixed size and that size must not grow. Each button gets a minimum width of the larger of 118 and its size hint, so its whole caption fits. Each also keeps its size while hidden, so the row does not reflow when the controls state hides it. Besides the access keys Alt+G and Alt+O, plain F and O act as shortcuts. I parent each QShortcut to its button so the key works only while that button is shown. The tab order takes the two buttons after the fourth choice, which follows the screen.

The question line should show the flag mark wherever it is drawn. ShowResumedRun builds its own line with a passed-in title, so I add a ShowQuestionLine overload that takes the title. It wraps the line with WithFlagMark and sets the button's checked state from the run. The old no-argument version calls the overload, so every path agrees. Refresh also syncs the button, which covers the moves made with Next and Previous.

The overview is rebuilt on each click from OverviewRows(run_), and any old window is closed first. Its positionChosen signal goes to GoToPosition. That method calls run_.GoTo, then selects the stored answer or clears the choices. It resets the Next caption, refreshes, and redraws the line and the page. A CloseOverview method joins the other close methods, and the delayed finish probably needs to call it. In FinishRun, when flags remain and the run is still Running, I ask yes or no with a count. The time may run out while that question is open. If it has, or the answer is no, FinishRun returns and leaves the hand-over to the delayed finish, so the run is not finished twice. The jump and the overview go through the log's Trap like the other actions.

A test should drive the real window. It checks that the panel keeps its fixed size, and that both buttons sit inside the panel, to the right of the fourth choice, above Next, and wide enough for their captions. It flags a question by click and by key and checks the line and the checked state. It opens the overview, goes back to a row, and sees that row's answer selected. It finishes with flags and checks the prompt. Last, it confirms that the results, review and report show the flags and the viewed answers.